Running "ondrix --headless" on a machine with no DISPLAY or WAYLAND_DISPLAY set fails. It exits with the "no display to show the window on" error, even though that same message tells the user to use --headless. Headless monitoring should start without any display present.

In main, the HaveScreen() check runs before the loop that scans argv for "--headless". With neither DISPLAY nor WAYLAND_DISPLAY set, the program prints its error and returns 1, so RunHeadless is never reached. This is exactly the situation the error message points users toward. The check is there because without a display Qt would abort during its platform set-up. The windowless mode should not depend on it, assuming RunHeadless does not itself need a screen.

The fix is to move the argv loop above the HaveScreen() check so "--headless" returns through RunHeadless first. I am not relaxing HaveScreen or special-casing inside it. The flag decides the whole path, and a plain early return keeps the existing GUI guard untouched. Any earlier handling in main, just above, keeps running first. A test should confirm that with both variables unset, "--headless" reaches RunHeadless, and that without the flag the same error and exit code 1 remain.